Writing speech to WAV is slow when audio arrives in many small chunks, because every chunk is appended to the file immediately. WAV output should get through long recordings efficiently while still producing a complete, correct file on finish and reporting write errors.

Right now WavSpeechFile::Write hands each chunk straight to WavAppender::Append. The writer brings its header up to date after every append, so a synthesis run that delivers many small sample blocks pays a header update per block. My fix is to gather samples in a std::vector<std::int16_t> and call Append from Write only once roughly 1 << 20 samples have built up, which makes each append large. I prefer this over reworking WavAppender to defer header updates, because the header refresh is probably what keeps a partly written file usable, and other callers may rely on it.

Finish has to flush whatever is still buffered before it checks IsOpen and LastError and closes the file. If it doesn't, the tail of the audio is lost. Flush clears the buffer even when Append fails, so a failed batch is not retried. Write now reports failure only on the call that triggers a flush. A test should write many small chunks whose total is below and then above the threshold, and check that the finished file holds every sample in order with a correct header.